Every frame, the device's back buffer is drawn into a framebuffer of our own. Present then copies it into the window (scaling it with the aspect kept) and swaps. That copy is a full-screen pass every frame, even when the window already matches the back buffer exactly: same size, no multisampling, and a window framebuffer with the same colour, depth and stencil bits as our targets. In that case the game should draw straight into the window and Present should only swap. The picture, screenshots and pixel-position effects such as the ghost's screen door must come out exactly as they do now.

Today every target keeps its top row first, as Direct3D surfaces do. The shared prelude's d3d_position flips y, and that flip also turns clockwise front faces into GL's counter-clockwise ones. Present copies our back buffer into window framebuffer 0, turning it over and scaling it. D3DXSaveSurfaceToFileA builds a temporary framebuffer, attaches the surface and calls glReadPixels with the Direct3D rectangle as given, relying on the top-first layout. The window keeps its bottom row first, so drawing into it directly breaks every assumption that rows count from the top.

I'll turn the window the right way up with GL's clip origin: GL_UPPER_LEFT cancels the prelude's flip, so shaders and face winding stay as they are. That needs GL 4.5 or GL_ARB_clip_control. I'll probe it once at creation, together with the window's colour, depth and stencil bits; our own depth surfaces are 24-bit depth with 8 stencil bits. GlState gets a clip_origin cache so the origin is switched only on a change of target. The clip origin doesn't reach rectangles, though. Scissors, clears of rectangles, viewports and blits still take GL rows, so each of those needs a helper that maps a top and bottom edge to GL's lower-edge row, depending on whether the bound target is the window.

gl_FragCoord is still bottom-up in the window, so effects that place pixels by position would shift. I'll give fragment shaders d3d_pixel_position(). It reads a d3d_window_height uniform: 0 means one of our own targets, and any positive value flips y. The uniform is set per program and cached in DeviceUniforms. Its prelude is inserted only where a shader starts with the shared prelude.

Deciding where to draw is the subtle part. can_draw_into_window requires several things: the probed bits matching our targets, a back buffer that is not multisampled, a window drawable exactly the back buffer's size, and at least 8 alpha bits whenever the format is A8R8G8B8. This is re-checked when the back buffer is created or reset, and whenever the window size changes. If the game binds its own depth surface together with the back buffer, that pair can't be joined to framebuffer 0. For that stretch the picture has to move into the back buffer's own renderbuffer, and move back afterwards. So I'll keep draws_into_window_ and back_buffer_in_window_ apart, plus target_is_window_ for the bound target. colour_framebuffer returns the window's framebuffer while the back buffer lives there; own_colour_framebuffer always returns the surface's own. Present splits into present_from_window, which just swaps, and present_copy. read_presented must still return the last shown picture, and a new read_colour turns the window's rows over. The save function then calls read_colour instead of reading the surface itself.

The test draws the same scene twice: once with a window of the back buffer's size, and once with a window of another size, which forces the old copy path. The scene includes cleared rectangles, a viewport, StretchRect into and out of the back buffer, a depth surface of the game's own, and a door pattern discarded by d3d_pixel_position. Both runs must produce identical pixels, top row first.